In the blood gas form, the doctor box does not behave like the other entry boxes. If a name is typed there and left (a search that found no one), then entering the box again by Tab or by a click puts the caret in the text, and the next keys are added to the old name instead of replacing it. A picked doctor should also be replaced by the first key typed over it. The doctor box needs the same select-whole-on-entry behaviour the line boxes already have, so a wrong name can be retyped without clearing it first.

Today the `WholeOnEntry` filter only works with a `QLineEdit`. It stores a `QLineEdit*`, calls `m_box->selectAll()` when armed, again in a zero-delay timer if the box still has focus, on the first left click (which it swallows so no caret is placed), and on a key typed before the deferred selection comes. The doctor box is probably a `QTextEdit`-based widget, since the test reaches for its `viewport()` and `textCursor()`. That means it cannot be passed to `selectWholeOnEntry`. There is also a second problem: a text edit's mouse presses go to its viewport, not to the widget, so a filter on the box alone would never see the entering click.

I don't want to copy the class for text edits. Instead I'll make the filter hold a plain `QWidget*` for focus checks and timer context, plus a `std::function<void()>` that does the select-all, and take a second widget for clicks. When the click widget differs from the box, the filter is installed on it too. The `QLineEdit` overload passes the box twice. The new `QTextEdit` overload passes `box->viewport()` and its own `selectAll`. The focus and key events still arrive on the box, and clicks arrive on the viewport, and they all share one armed flag, so the ordering logic stays the same. `wholeOf` still finds the filter by its object name among the box's children, because the filter's parent is still the box. The header needs a `QTextEdit` forward declaration and the new overload.

The test should check several things. A picked doctor is replaced by the first key. A name typed and left is replaced after re-entry by Tab. After re-entry by a mouse focus and a left press on the viewport, the selection covers the whole text and the next key replaces it.